The real-playback tests repeat their setup: each one starts the sound system, decides whether to skip, and moves into the game directory on its own. The two copies have drifted apart. Only the first fails when GLIM_REQUIRE_SOUND is set and no driver comes up; the volume and mute test just skips. Measuring the captured output is spread over several small helpers that use raw stat and stdio calls, and the mute and unmute checks are written out twice. Both tests should share one setup that honours GLIM_REQUIRE_SOUND, and the measuring should be simple enough to read at a glance.

Today there are two TEST cases. Each calls startRealSound(), a wrapper around a function-static call to startSoundOnce(), and each builds its own ScopedChdir into gameDir(). The first test asserts that GLIM_REQUIRE_SOUND is unset before it skips. The second only calls GTEST_SKIP. So on a machine that is supposed to have sound, a broken driver would make the volume test skip quietly instead of failing. That inconsistency is the real defect. The rest is clutter that makes it easy to miss.

I want a RealPlayback fixture. Its SetUp keeps the function-static started flag, so the driver is still installed only once per process, and it does the require-or-skip check for every test. The fixture also owns the ScopedChdir as a brace-initialised member, so each test runs inside the game directory without saying so. Both tests become TEST_F. Because the suite name stays RealPlayback, test filters keep working. An ASSERT inside SetUp ends the test before its body runs, and so does GTEST_SKIP, so neither test body needs a guard.

For the measuring, capturedBytes() stats the file and loudnessSince(from) opens it with fopen. It never checks that fopen succeeded, and it sizes its buffer from a second stat. Every caller also does the same dance: take the current size, rest for kListenMs, then measure. I'll fold that into one function that records the current end of the capture, listens, and returns the RMS of what was mixed since. It does this with ifstream instead of stat and stdio: opening with ate gives the size, which I round down to whole 4-byte stereo frames, and I then read unsigned shorts until the stream runs dry. If the file does not exist yet, the start point falls back to 0 and the seek and reads simply yield nothing. The function then returns -1, as the old code did for an empty capture, and the EXPECT that follows fails visibly instead of the test crashing on a null FILE. A trailing half sample is never read, because read only succeeds on whole shorts. With this, sys/stat.h gives way to fstream. kSettleMs, kListenMs and kSilentSample move up beside the other constants, and kBytesPerFrame is no longer needed.

loudnessOfTrackStart() has a single caller, so I'll inline it into the volume loop: start the track, settle, measure, release. Its comment moves onto the loudness vector. The mute section becomes a loop over muted being true, then false. Each pass toggles mute, settles, notes buffersFed, measures, and then expects silence when muted or a loudness over 1000 when not. The message prints the state and the value heard.

This also tightens the test a little. The fed counter is now checked in the unmuted pass as well as the muted one, which holds anyway, since the timer keeps feeding a playing track. The mute toggles and the final releaseMusicTrack stay as they are. The volume expectations stay the same: loudness at full volume above 1000, half volume within 0.05 of a ratio of 0.5, and zero volume exactly 0.

In the first test I'll merge the paired null checks and the paired after-stop checks into single EXPECT_TRUE/ASSERT_TRUE conditions, and put the wait loop on one line. The ASan ScopedDisabler comment moves onto its line. None of this changes behaviour. What the tests must still pin down is that the timer feeds the stream, that teardown while polling stays clean under ASan, that volume scales the mixed output linearly, and that mute silences output while the track keeps being fed. The new piece is that a missing driver fails both tests, not one, whenever GLIM_REQUIRE_SOUND is set.